In the main window, the option radio buttons sit in one vertical column, yet pressing Left or Right while one has focus does not move through them the way Up and Down do. Keyboard users expect all four arrows to step through a single column, so Left and Right should act as Up and Down.

Right now keepOptionGroupOneTabStop walks the option radio buttons. It keeps each button's focus policy in step with its checked state and reapplies that whenever the button toggles, so the group takes a single tab stop. The buttons get no other key handling. Inside the group only Up and Down are treated as moves, and Left and Right are left to the buttons' default handling, which in a single column doesn't step through the options. Rather than subclassing each radio button or redoing the navigation by hand, I'll install frmMain as an event filter on each button in that same loop. The filter turns a Left or Right KeyPress into an Up or Down key event and sends it to the same button with the same modifiers. That reuses Qt's own arrow handling, so focus movement, checking and the one-tab-stop policy still behave the same.

The header has to declare eventFilter as a protected override. I'll return true after the resend so the original key goes no further, and pass everything else to QWidget::eventFilter. The filter only sits on these buttons, so other widgets keep their Left and Right. A test should check that Right from one option gives the same result as Down, that Left from one option gives the same result as Up, and that the option at each end of the column behaves the same under Left or Right as under Up or Down.